Today, when an input column has no values and no declared type, for example an empty SUCCESSOR column of a sheet, the project step fails as soon as that column's type differs from the first id variable's. Such a column should take the type its use needs, so empty columns stop causing failures.

The host call layer exposes variable attributes and data set reads, but C-side step code has no way to ask that an open-typed input variable take a particular type. key_add compares attributes.type against key->id_type and calls id_types_differ whenever they differ, even when the variable only has a default type because it has no values. The data layer gains settle_variable_type to fix this, and it returns true only when the variable ends up with the wanted type. What is missing is a thin entry point in the host call layer that step code can call with QOR_VAR_NUMERIC or QOR_VAR_CHARACTER.

I am adding host_var_settle_type. It looks up the data set through live_data_set and rejects any type code other than those two. It maps the code to VarType and returns 0 or kFailed. It does not repeat the data layer's own checks: the variable must be an input and in range, and a retype is refused once reads have begun or a table or transfers exist. key_add then calls it only when the types differ, and it reads the attributes again after a success. Tests should pin down three things. An empty SUCCESSOR column takes a numeric id type. An invalid type code fails. A column that has values still leads to id_types_differ.